The UTF-8 tests check only hand-picked examples. The decoder and encoder now carry every character the display draws, since characters are no longer limited to single bytes. Nothing yet shows that every Unicode scalar value survives encoding and then decoding. Nothing shows either that the decoder accepts only the one valid spelling of each character. That means refusing overlong forms, surrogates, stray continuation bytes and truncated sequences, and reporting an offset inside the input when it refuses. I want a broad, reproducible test that covers both directions.

The existing cases in this test file are examples. They show, for instance, that code points past the maximum encode as the replacement character and what codePointName prints. Examples like these cannot show that decodeUtf8 rejects every non-shortest form or every malformed tail. A wrong mask on a continuation byte, or a missing overlong check on one lead byte, would pass them. Now that text reaching the display and the cell mirror goes through these functions, I want a property test with a fixed seed, so that any failure reproduces.

The test has two halves. The first builds random strings of 0 to 6 code points in the range up to MAX_CODE_POINT. It maps surrogates to U+E000 because they are not scalar values and cannot round-trip. It asserts that encodeUtf8 and then decodeUtf8 give back the original text, and prints error.reason if decoding fails. The second builds random byte strings. Uniformly random bytes would mostly fail at the first byte, so I keep the first byte fully random. After it, the test mostly adds continuation bytes, switching to fully random bytes every fourth iteration. That concentrates the cases on lead-and-continuation patterns, where overlong and surrogate encodings live.

For the bytes half, the property is that decoding either fails or gives the inverse of encoding. A successful decode must re-encode to exactly the same bytes, so no second spelling of a character can get through. On success, countCodePoints should also agree with the decoded length. On failure, error.offset must lie strictly within the input. I need to add the include for random.